In the configuration window, all five command buttons (Programm, Read, Load, Save, Cancel) are drawn as default buttons, so no focus shows even though Enter presses only the focused one. The window also has nowhere to say what a transfer is doing or why a paste was refused. Both matter to anyone working from the keyboard.

Today addCommands creates the five command buttons as ControlKind::DefaultButton and marks them tabbed. Every one of them gets the heavy default border, so the user cannot tell which button has the focus. Enter only ever triggers the focused button, so the default drawing promises something that is not true. The fix is to make them plain ControlKind::Button and keep .tabbed(). I am not going to pick one of them as the default, because no single action should fire on Enter regardless of focus. The update window gets the same treatment for the same reason.

I also need a status Static with ids::kStatus beside the progress bar. It goes at b.x(52), is b.x(48) wide and b.y(2) high, with its top at b.y(155, 4) so it shares the bar's middle and fits two lines. Adding it after the bar changes the layout test in three ways. The control count goes up by one. Id 160 now appears last. The progress bar is second from the end instead of the end. The test should also pin down the status rectangle next to the bar. The code that fills the status text probably still needs a look.